The share-text tests keep the address that goes at the end of a shared result in a file-local constant with the very generic name `link`. That name is easy to confuse with other things called `link`, and a header can bring one into the global scope, most likely the POSIX `link` function. When that happens, unqualified uses inside the test class probably become ambiguous and the tests no longer build. The test constant should get a name that says what it holds and cannot collide. Test behaviour and expected share texts must stay exactly as they are.

The test file declares a const QString `link`, holding the project's home address, inside an anonymous namespace. Four tests pass it to ShareText::forMatch: the single-player result text, the two-player text, the text against the normal computer, and the check that no code leaks into the text. Members of an anonymous namespace are found by unqualified lookup from the enclosing namespace, so `link` sits beside anything else called `link` at global scope. The POSIX `link` function from unistd.h is the likely candidate. If some header, directly or through the Qt test headers, starts pulling it in, a plain `link` inside the slots probably becomes ambiguous between the function and the variable. Alongside this, other test code now includes the solver's strategy header, which may be what widens the include set. That still needs a check, but the rename is worth doing either way.

I could qualify every use, or wrap the constant in a named namespace. Renaming is simpler and also describes the value better, since it is the home page appended to shared text and not a generic link. I am keeping it as a QStringLiteral in the anonymous namespace, so the linkage and the value stay exactly the same.

Every use has to move together: the declaration and the four calls to ShareText::forMatch. I am leaving the expected strings untouched, because the argument's value is unchanged, so the comparisons still pin the same output, including the address at the end. No new test is needed. The existing ones passing again, and the file compiling with the wider includes, is the check.